The calls that delete a file while keeping it, or copy over a file while keeping the replaced one, take only a stem and build the hidden file names themselves. Each system backend repeats that naming, and the caller gets back only a text, so it cannot tell whether the file was kept aside or staged for a restart. The caller should supply the full names and be told plainly which one now holds the file.

Today PosixSystem::DeleteFileKeepingA takes a keptStem, appends kKeptSuffix into the TextString, and passes that to PosixDeleteFile. FakeSystem::CopyFileKeepingA builds its staged name from the stem plus kStagedSuffix. So the naming rule lives inside every backend, and the caller learns only a string and has to guess what it means. I want the caller to build both names once and pass them in, and each backend to report which of them it used: none, kept, or staged. A bare string would keep the guessing, so I use an enumerated result.

The copy needs to work with no names at all, so that argument is a pointer that may be null. In FakeSystem the held-destination path then applies only when names are given. Every implementation sets the result to none before it tries anything, so a failure never leaves a stale value. That covers Posix when names.kept is null or the move fails, and ReadOnlySystem always. The forwarding, memory, simulated and fake systems change signatures together, and the callers and the journal that record kept files probably need updating too. Tests should check that a move aside reports kept, that a held destination reports staged with kAtRestart, and that the read-only system reports none.